Closing the program can stall, and failure messages can come out in the wrong language. When a profile's password is still in clear at close, the key it needs is made on the window's thread, and making it flushes the disk. A copy of the program that stopped or hung while holding the data folder's lock can hold this copy's close indefinitely. A failed queued profile save may also be put into words off the window's thread, racing a language change. The close should not block the window, should wait for another copy only up to a bound, and should report failures in the current language.

Today the key steps in the user-key code guard themselves with a lock of their own. It opens the target folder with openat and calls flock with LOCK_EX, and it has no bound. When ClosingLock::HeldHere() says this copy's close already holds the folder's lock, it skips that step and relies on ClosingLock::KeepOut(). A failure throws StoredFileFailure carrying a StoredFileError. This code runs on the window's thread, the write queue's thread and the close's worker. So a hung copy holding a lock on the folder can stop any of them for good, and a failure raised on a background thread can reach the point where text is made in the wrong place.

I want a single lock for the data folder, taken in turn by this copy's close, its saves and the key steps, and waited for only up to DataFolderLock::kBoundMs. Then a hung copy delays us by at most that bound, and the files still get written. Within this process, a std::mutex around the key steps keeps our own threads from overlapping. This is simpler than special-casing whether the close holds the lock. The old KeepOut arrangement relied on the close neither taking nor releasing the lock during a key step. With one shared, bounded lock that is no longer needed. I considered keeping the folder flock and adding a timeout to it. That would still leave two locks that can be held in opposite orders.

Failures from key steps become a plain value, KeyFailure, holding the StoredFileError. No text is built on the queue's or the close's threads. The window's thread turns the error into words when the message shows, so a language chosen in the meantime is the one used. Making the key is moved off the window's thread: constructing mdSettings::UnloadFiles only prepares the bytes, and the StoredFileWorker creates the key. The close's code and the queued save's reporting probably need matching changes, and I still need to check where StoredFileMessage is called today.

For edge cases, the hung-copy test locks folder.lock through a separate descriptor. flock treats that like another process's lock, so ClosingLock::Held() reports true. The key's name is a symlink to itself, so opening it fails. The close's lock and the key step each wait up to the bound, which is why the test allows twice the bound plus the usual wait. After measuring, the test releases the other lock so that a close still waiting without a bound can finish and the worker can end.

The tests need to pin down three things. First, after UnloadFiles is constructed, no key file exists yet. After the worker runs, there are no failures, the key is 32 bytes, the stored password for profile 1 is protected, and reloading gives "pw-a" back. Second, with the folder's lock held elsewhere, the close waits at least kBoundMs, finishes within the limit, and the password survives a reload after the settings file was removed. Third, with LanguageReads watching, a queued save against the looping key link causes no language lookups on the queue's thread, and exactly one message arrives containing text 4207 in the language set after the last lookup. The ModalAnswerer should see nothing unexpected.

The saving tests get the same language check for pictures that fail to write, texts 4482 and 4483. The test headers need DataFolderLock, StoredFileWriteQueue, LanguageReads, QElapsedTimer and sys/file.h.